When a document uses a spot colour whose name is very long, the EPS export writes it into the DSC header comments (%%DocumentCustomColors, %%CMYKCustomColor) on a single line. With non-ASCII names escaped as octal, that line can run past the 255 characters DSC allows, and tools that read the header may reject or misread the file. Long names should be carried over continuation lines so that every header line stays within 255 characters. Joined back together, the lines should still give each name exactly, and Ghostscript should still read the file.

Today the header writer puts each spot name on its own line, escaped with eps::DscString. The first name goes after "%%DocumentCustomColors: " and every later one after "%%+ ". No line length is checked. A name of 63 "é" characters is 126 bytes, and escaped as \303\251 it becomes 504 characters plus the parentheses, so one DSC line is about twice the limit. The same holds for %%CMYKCustomColor and the %%Title. I am writing the EPS side as a shared comment writer that puts words on a line until the next one would pass 255, then starts a "%%+" line. A single string that is longer than a line gets split inside itself with a trailing backslash. PostScript reads backslash-newline inside a string as nothing, so the name stays intact.

There are other ways to do this. I could truncate the name, but that changes the plate name and breaks matching against the setup's separations. I could also break only between words, but a single 504-character word cannot fit that way. The split must never cut an escape in half. A three-digit octal escape has to stay as four characters together, and "\\" or "\)" as two. So the writer steps through the string by escape units, not by bytes. It also leaves one column free for the backslash.

The test should pin down several things. Every line before %%EndComments is at most 255 characters. After the "\\\n%%+" and "\n%%+" joins are taken out, the header holds the full escaped long name followed by " (Short)" in %%DocumentCustomColors. %%CMYKCustomColor has the same shape, with each colour's values ahead of its name. Ghostscript with the nullpage device still runs the file without error. The test says "nullpage" because Ghostscript's separation devices can't take a plate name this long. The test needs <cstring> for strlen.